Opening a path that is not a regular file, such as a named pipe (FIFO) or a folder, does not fail cleanly. A FIFO can block the open indefinitely because nothing ever writes to it, which leaves the player stuck. The error text for failed opens is also vague. An open of a FIFO or a folder should fail promptly with the error "not a regular file". A missing path should report "no such file". Other undecodable files should still report the decoder's own message. Every failed open, including one through the graph path, should leave a non-empty last error.

The badFilesFailCleanly test currently takes a byte payload and an "exists" flag. It writes the bytes when the flag is set and leaves the path absent otherwise. It then opens the path on a NullManual audio system and checks that playback produces nothing and the duration is zero. It only ever exercises missing files and regular files with bad contents. Nothing covers a path that exists but is not a regular file. The missing-file case elsewhere in the suite only asserts that lastError is non-empty, so the message could be anything.

The real fault is probably in the open path. If a FIFO is handed straight to whatever reads the file, the open blocks until a writer appears, and none ever does. A folder probably gives an odd decoder error or misbehaves. The fix belongs in the code that opens files: it should check what the path points to before reading, and give the fixed message "not a regular file" for non-regular files and "no such file" for absent ones. I still need to look at where that check lives and confirm the graph path (the MediaGraph Run route) records the same lastError. The test now asserts g.lastError() is non-empty at the end.

In the test I am replacing the boolean with a "kind" column (missing, file, fifo, folder) and a "reason" column. An empty reason means I accept whatever the decoder says, because those messages are not mine to pin. The fifo row makes the node with mkfifo and checks the return. The folder row uses QDir().mkdir.

The hard part is that a regression here hangs rather than fails. If I simply ran the NullManual open on the test's thread and the open blocked on the FIFO, the whole suite would stall. So I first open on a NullRealTime system, where the feeder threads do the open. I then wait up to 1000 ms for Halted to clear, and fail with a clear message if it does not. To keep a stuck reader from wedging teardown, a small RAII helper sits inside that scope. In its destructor it opens the FIFO write-only with O_NONBLOCK and closes it straight away. That gives a blocked reader its EOF and lets it go. I declare it after the QDX, so it is destroyed first, before the engine shuts down. For non-FIFO kinds the open fails or does nothing harmful, and the return is checked. When the first block passes, the NullManual part that follows runs on a path already shown to fail fast, so it can run on the test's thread without risk.

Edge cases: the missing row still creates nothing. The "empty" file row still writes zero bytes through writeFile, since its kind is "file". The fifo and folder paths keep the ".mp3" name, which checks that the type test comes before any guess from the extension. Reaching mkfifo and open needs fcntl.h, sys/stat.h and unistd.h, so this test now assumes a POSIX platform.

The test should pin down three things: the exact strings for missing, FIFO and folder paths; that the failure arrives within a second under live threads; and that both QDX and MediaGraph leave a non-empty lastError. I am also tightening the existing lost-file check in the later test to compare against "no such file" exactly, so the message stays consistent across both open routes.